When a demonstration script plays back mouse actions, a right click does not behave as it does under a real user. The widget under the pointer never gets a context-menu request, so scripts cannot show context menus. Worse, a right press followed soon after by a left press on the same widget is taken as a double click, so a plain left click can fire the double-click handler. Playback should reproduce what the window system delivers for double, right and left clicks. These behaviours, along with Esc stopping playback and long balloon texts wrapping, should be covered by tests.

In TKvDemoPlayback::SendMouse, a press is treated as the second half of a double click when four things hold. It lands on the same widget as FLastPressWidget, FLastPressTime is set, it comes within QApplication::doubleClickInterval(), and it stays within startDragDistance() of FLastPressPoint. Nothing records or compares which button was pressed. A right press and then a quick left press on the same widget therefore pass the test, and the widget gets a MouseButtonDblClick it never asked for. Separately, playback sends a right press only as a mouse event. On the platforms where the window system follows a right press with a context-menu event, real users get a menu and playback does not.

For the double-click check, I remember the last button next to the last widget, point and time, and require it to match. I store a new FLastPressButton member, defaulting to Qt::NoButton, and set it on every press as the widget and point are set. I considered clearing the press history whenever the button changes instead. Keeping the button as part of the history is simpler and matches how the other conditions already work. The existing reset, where FLastPressTime goes to -1 after a double, stays as it is, so a third quick press still does not chain into another double.

For context menus, after the press is sent I send a QContextMenuEvent with reason Mouse, the local and global points and the modifiers. I only do this when the press is a right-button press and the Guard on the target still holds, just as the synthetic double click is only sent under Guard. The target may be deleted by its own press handler, so the event must not be sent to a dead widget. Sending the menu event on press rather than on release follows what the window system does on the platform I am matching. Another platform's convention could differ, and that is worth a comment in the code.

The test needs a probe widget that counts presses, doubles, context menus and key presses. I register it as a target and play "MouseDblClick Probe", "MouseRightClick Probe" and "MouseClick Probe" back to back. The expected counts are one double, one menu and four presses: two for the double click, one right and one left. With the old logic the last left click would have become a second double, so this test pins the button check. I also want Esc covered. I start a slow move with the mouse speed at 1, send Esc to the focused probe, wait for the end and run the loop a little so the stop completes. Then Stopped should be 1 and the probe should have seen no key. A second Esc after the stop must reach the probe, which shows the key is the program's again once playback ends.

While adding tests, I also want the balloon's wrapping pinned down. A text wider than TKvBalloon::MaxTextWidth should get a text rectangle no wider than that limit and at least two lines tall. The stem should be 1, and hiding the balloon should clear its window. I need to add the QContextMenuEvent include in both the test file and the playback source, and the QKeyEvent include in the test file.